The sources don't follow one layout: long lines run past the column limit, and short bodies are spread over several lines. Reformatting everything, this file included, to one consistent style keeps future changes free of layout noise and makes reviews easier. Program behaviour must not change.

In this file, the empty catch in ReportUncaughtFailure spreads its braces over two lines. The setWindowIcon call in RunKalvinora runs past the column limit because it nests QIcon::fromTheme and a fallback QIcon on one line. Elsewhere in the project the pattern is the same: long calls are broken unevenly, trivial bodies span several lines, and short case labels sit apart from their returns. The cause is that there is no single agreed format. I apply one style across the project rather than fixing lines by hand here and there. That style fits the column limit, joins empty and one-line bodies onto a single line, and breaks long calls after an assignment, between arguments or after the opening parenthesis.

Every change has to be whitespace-only. The empty catch(...) must still swallow everything so that g_reporting is reset afterwards. The icon name and resource fallback must stay exactly the same. A test should simply confirm the build still succeeds and the existing test suite still passes unchanged, since no tokens move.